Several hosted-plugin test files each keep their own copy of the same small elapsed-time helper, and some also duplicate a host window class and a launcher recorder. I want one shared copy of each so the timing checks in every test measure time the same way, and a fix only has to be made in one place.

In this dialog and chooser test file, an anonymous-scope `millisecondsSince` subtracts a start reading from `juce::Time::getMillisecondCounterHiRes()`. The editor and update-check test files carry identical copies, and the update-check file also has its own `HostWindow`. `PluginHost` already offers static helpers such as `pumpUntil`, which the hosted tests use, so I'll add a static `PluginHost::millisecondsSince` there and delete the local copies. A separate header just for one function seems like more than it is worth. The start values still come from `getMillisecondCounterHiRes()`, so the arithmetic stays the same.

In this file only the function and its two call sites change. The thresholds stay as they are: 2000 ms for resetting the instance and the 2000 ms waits for the question and chooser windows. The same cleanup applies elsewhere. The update-check test moves to the shared `HostedDisplay::HostWindow`, and the menu test uses the recording launcher from `UpdateCheckSupport` with a new `taken()`. I should confirm each file still includes the header that declares `PluginHost`. No new test is needed, since the existing timing assertions already exercise the shared helper.